Undoing or redoing a rotation of a large photo should feel instant, and a long run of rotations should not eat the heap. Today neither is measured. The card view benchmarks cover opening a photo, rendering and saving, typing, text bar changes and templates, but not history. I want benchmarks on a 3000 x 2000 card holding a 24-megapixel photo rotated in 15-degree steps, the way the photo bar does it. One should time a single undo and, separately, a single redo, each with the card recomposed. Another should report how many MiB 100 such steps add to the heap, so regressions in history cost show up.

The benchmark file times what a user waits for in the card view: a photo opening, a full-resolution render and save, an editor keystroke, a text bar change, and the template dialog. Undo and redo are not among them, yet they are where a big photo hurts most. Restoring a rotated state probably means the element's rotated working picture has to exist again. If that picture is rebuilt from a 6000 x 4000 source on every step back or forward, the user feels it. The element is getting a way to take over working pictures from another copy that shows the same sources in the same size, angle, flip, mirror and quality. I want numbers that show whether that helps and keep showing it later.

I build a fixture on the existing ShownCard at 3000 x 2000, with a 6000 x 4000 photo placed by PlacePhoto and the view in MODE_PHOTO. A rotation step copies the sequence the photo bar's rotate buttons use: RecordStep, Rotate(15) on the selected element, UpdateTrackerRect, RedrawCard. The benchmark then costs the same path as the real button, not some shortcut. I include ImageEx.h, probably so the selected element's rotation and image type are fully known here.

For timing, one rotation is recorded up front. Range 0 times Undo and range 1 times Redo. Each iteration puts the card back with the opposite operation while timing is paused, so every measured call starts from the same state. I could time an undo-redo pair together, but that would hide which direction is slow, and a cached or moved working picture may behave differently each way.

For memory, I read glibc's mallinfo2().uordblks before and after 100 steps and report the difference in MiB as a counter. That needs malloc.h and ties the benchmark to glibc, which I accept for a bench target. The card is built inside the loop, with exactly one iteration, so the figure is for a fresh card and does not include setup. Copies of the element are meant to share source pixels, so this number should stay far below 100 copies of a 24-megapixel picture. If it does not, working pictures or sources are being duplicated per step.

Related work goes with this. RecordStep and CommitStep now mark the card modified themselves, so the template dialog drops its own SetModified call. Applying a template also updates the tracker rect, since fitting the card can move it in the view. The tests should pin down three things: undo and redo restore the angle exactly, a working picture is reused only when every state field matches, and the modified flag is set after any recorded step.